When an update run hits a nearly full disk, or a repack fails on storage, the update engine opens a message box itself through the config reporting helpers. That ties the engine to the launcher's UI. It also means tests and any other host cannot see or route these failures except by scraping shown boxes. I want the engine to only report such failures to whoever drives the run. The launcher should keep showing the same box with the same text. A run with nobody listening should just log. The disk-space refusal test should check the reported failure itself.

Today CheckDiskSpace logs "Not enough free disk space to %s: %d MiB needed, %d MiB free." at level 3. It then calls config::ReportSystemError with ENOSPC and the same sentence, which raises a box directly from inside the patch code. ScannerRepackingHost::ReportRepackError calls storage::ReportStorageError in the same way. The engine reaches up into UI-level reporting, so the only way the resilience test can observe the refusal is through the captured boxes. It does that by matching a substring of the box text.

I'd rather have the scanner's RunContext carry an optional, unowned RunReporter pointer. The reporter gets two calls: ShowFailure takes a platform::Status, and ShowStorageError takes a storage error. When the pointer is null the failure is only logged, which is what the log line already does. The launcher wires a BoxRunReporter in WireEngine, and it forwards to config::ReportSystemError and storage::ReportStorageError. The player still sees the same text, but the decision to show a box now sits with the launcher. A global hook or a boolean "show boxes" flag would keep the dependency in the engine, so I'm not taking that route. The Status has to carry ENOSPC as an errno error, the path, and the exact sentence as context, so that the launcher's box stays unchanged.

In this test, the platform free-space include and the ScopedFreeDiskBytes optional both go away. Free space is driven through env.SetFreeSpace, first to needed - 1 and then to needed. This probably works because CheckDiskSpace reads free space through the Env it is given. A RecordingReporter is attached to scanner.context().reporter before the run.

The test should pin down several things. There is exactly one failure, of kind NoSpace, with error ErrnoError(ENOSPC) and the full context string with 9 MiB needed and 8 MiB free. No message box is shown by the run itself. The log line appears once, and nothing is applied. Then, after reporter.Clear() and setting free space to exactly `needed`, the same list completes with both files applied and no failures reported. That checks the boundary is inclusive.